The client-side UI tests each start by binding a local reference to the fixture's session (`ClientSession& session = core.session;`) and then use that alias in place of the fixture member. This adds a line of boilerplate to nearly every test and puts two names on the same object, so readers have to check that they match. The tests should use `core.session` directly, with the same checks and behaviour as before.

In the Tgamestart tests, every slot builds a test::ClientCore, takes references to core.options and core.session, and passes &session into the dialog. Some slots then call session.setHosting(true), either before the dialog is built or partway through to check that spin_computers and combo_wordlist appear and the dialog gets taller. The session alias saves almost nothing, since core.session is barely longer. The Tspylist test does the same thing. I am dropping the session alias and writing core.session at the construction sites and the setHosting calls.

The order of calls matters and must not change. In one slot hosting is turned on before Tgamestart is constructed. In another it is turned on after showDialog, and the visibility and height checks depend on that. I am only substituting the name, so the sequence of calls stays exactly as it is. The options reference is used more heavily in these tests, so I am leaving it. The `got` alias for core.fromClient in the spylist test also stays.

I will probably remove the forward declaration of gorse::ClientSession from the test-support header as well. It may have been there only so these aliases could name the type. Whether the header or its users still need the type through some other include is something I still need to check when building. No new test is needed. The existing assertions on visibility, height, geometry and started starts should all pass unchanged, which confirms that the change only renames.